The preset tests, along with several other test sources, no longer match the project's house formatting. Braced initializer lists are written without inner spaces, trailing comments are padded into columns, and other files still wrap long lines and put opening braces on their own line. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The sources should be brought in line with the current style so the formatter leaves them untouched. Test values and behaviour must stay exactly as they are.

This test file checks how the patcher writes and reads presets. It has the `kIds` table of the nine parameter ids, the `expected`, `values` and `initial` arrays of doubles, the loop over subpatcher names, the `PartialRow` struct, and the `kPartialPresets` table of JSON snippets with their target indices and expected values. All of it is written as braced lists with no space after the opening brace or before the closing one. In `PartialRow`, the comment on `expected` is padded so it lines up with the comment on `index`. Nothing in the logic is wrong. The problem is only that the layout disagrees with the style the formatter now applies.

The neighbouring test sources show the same style: spaces inside non-empty braced lists, opening braces attached to `class`, `struct` and `for` headers, long argument lists kept on one line instead of wrapped, string concatenations starting on the declaration line with the later pieces aligned under the first, and trailing comments not aligned into columns. This file should read the same way, so the tree stays consistent and a formatter run over it is a no-op. I could fence the tables with formatter-off markers, or leave these files alone until someone next touches them. But markers spread and hide real drift, and deferring only means the whitespace noise lands in some unrelated review later. Reformatting now, all in one go, is cleaner.

The changes in this file are few. Each braced list gets a space after `{` and before `}`: `kIds` (its continuation line shifts by one column to stay aligned under the first element), the three double arrays, the initializer list in the range-for over subpatcher names, and every row of `kPartialPresets`. The padded comment after `double expected;` drops to a single space before `//`.

I have to be careful with the content inside the braces. The string literals in `kPartialPresets` contain braces of their own, such as `{"Wave":{}}` and the bare `"{}"` row. Those are string contents and must stay byte-for-byte identical, because the tests feed them to the preset loader. Only the delimiters around each row move. The numeric literals must not change either: 0.32 for Range, 0.1 for HighPassFilter, 2.0 for InstrumentRange, and the clamped 1.0 and 0.0 expectations. A slip there would silently change what the tests assert. The element count of nine stays the same, since the loops index up to 9 by hand.

The other affected test files need the same treatment. The clearest way to get them right is to run the formatter over the whole test tree rather than edit by hand, and then read through the result for anything that looks like a semantic change. That is especially important near the long `ElementsAre` key lists and the multi-part raw string constants.

There is no new behaviour to pin down with a test. What matters is that the existing `PatcherPreset` tests, and the other suites touched, still compile and still assert the same things. A formatter check in dry-run mode over these files should report nothing after the change. If the project has such a check in its build or CI, it is worth looking at whether it covers the test directory, so this drift is caught next time rather than piling up again.